The epoch selector panel's signals don't follow Qt's naming. `ValueChanged` and `FrameChanged` are capitalised, unlike `currentIndexChanged` and `editingFinished` next to them. The date picker's `ValueChanged` has the same problem. The panel also raises an `Open` signal from `open()`, but opening only needs to reset the picker once; a separate notification adds surface without purpose. The signals should carry the usual lower-camel names, and opening should simply reset the picker once, with no signal. All connections, comments and tests should agree with the new names, and behaviour should stay the same otherwise.

Today `EpochSelector` declares three signals: `ValueChanged(CalendarDateTime)`, `FrameChanged(ReferenceFrame)` and `Open()`. `epochChosen`, `epochTyped`, `observedTyped` and `dateEdited` emit `ValueChanged(*mepoch)`. `dateEdited` is guarded by `!setting`, and `observedTyped` only emits when `mepoch` is set. `framePopup_Change` emits `FrameChanged(mframe)` after restoring the kept epoch and clearing `setting`. `open()` returns early when already opened, otherwise sets `opened`, calls `resetDate()` and emits `Open()`. The constructor listens to `EpochDatePicker::ValueChanged` to reach `dateEdited`. The capitalised names clash with the Qt signals wired up right beside them.

I rename the signals to `valueChanged` and `frameChanged` and keep every emission site, guard and argument exactly as they are. Only the names move. The picker's signal becomes `valueChanged` in its own header, so the constructor's connection follows it. For `Open`, I could keep the signal and just rename it to `opened`, but that name already belongs to the member flag. More to the point, the panel gains nothing by announcing that it opened. What matters is that `open()` is idempotent and resets the picker to 2000-01-01 the first time, so I drop the signal and its emit. The header comment on `open()` no longer mentions raising anything.

Other code has to follow. In the header, the comments on `setEpoch` and `setFrame` say they raise no `ValueChanged`/`FrameChanged`; they should name the new signals. `MainWindow::connectHandlers` connects to `ValueChanged` and `FrameChanged` on `fromEpoch` and `toEpoch`, and those need the new names. Anything still connected to `Open` needs a look, since it will fail to build once the signal is gone. A comment in `restoreEpoch` about the `ValueChanged` that choosing the row may raise should also be updated to the new name.

The tests that spy on the signals switch to `&EpochSelector::valueChanged` and `&EpochSelector::frameChanged`, with their counts unchanged. The open test can no longer count `Open` emissions, so it has to check the effect directly. After `setEpoch(1987-04-12)` and a first `open()`, the picker reads 2000-01-01. Then I set the picker back to 1987-04-12 and call `open()` again. The picker must still read 1987-04-12, which pins down that a second open does not reset again.